When a host moves the editor's open window to another parent while a drag is under way, closing the old window ends the drag. The host may answer that end by opening the editor for some owner and closing that window again. If the owner doing the move does this, its close should stand and leave no window. If a different owner's window comes and goes, the move should still finish, leaving one window in the new parent that belongs to the mover. Otherwise a move can be dropped by a close that had nothing to do with it.

A move through OpenWindowFor to a new parent first closes the old window, and that close ends the drag on it. The host's answer to the end of the change can reach back into the editor. The move then has to decide whether to go on. The check that decides this probably counts any close that happens meanwhile as a reason to stop, whoever asked for it. If so, an unrelated owner that opens the editor for itself and closes its own window through its token would cancel the mover's move. That leaves no window, even though the mover never gave its window up.

I want the stop to depend on who closed, not on whether anything closed. A move should stop when the editor itself was detached by a host request, or when the same owner (the one whose token slot the move opens for) closed a window of its own. Another owner's open-and-close should not stop it. I plan to keep a stamp of stop-worthy events and read it before the move's own close. Every DetachFromParentWindow notes a close request first, but the move's own internal close does not, and CloseWindowOf only counts toward the owner's own opens. I'd rather do this than compare window generations, because the generation changes on every open and close and cannot tell the two owners apart. The header comment on CloseWindowOf also needs to say that an owner's close stops only that owner's opens.

The test in the editor-window input suite runs both cases in one loop. It opens the editor for the first host window with a mover token, points the mouse at that window, then presses and drags on the length knob. A call observer answers the first kEndChange once, and only once. It opens for the first host window with either the mover's slot or a separate one, then closes through that slot, clearing it with std::exchange. This is why I need to include utility. The move itself goes to a second host window.

For the same owner, the test checks that the open returns false, the handle is null and no editor window is left. For another owner, it checks that the move succeeds, the window's parent is the second host, the mover's token owns it and CloseWindowOf with that token closes it. Both cases must end with no editor windows. Asserting that the observer answered exactly once keeps the case honest. Matching tests for the AAX GUI objects exercise the same rule across several GUIs.